A shell expands "-o *.jpg" so that the first matching image becomes the output name, and the tool then writes its PDF over that picture. The command-line parser should refuse any output name that is a JPEG, PNG, bitmap or .list project file, and say why.

Right now ParseCommandLine checks that some input is given, and it refuses --output together with --separate. It never looks at what the output name is. When the shell expands a glob after -o, the first match becomes options.Output and the rest become inputs. The conversion then writes a PDF over a real image. I want to catch this as a usage error, before any file is touched. I'll test the name with the existing helpers IsJpegFile, IsPngFile and IsBmpFile. For project files I'll compare FileExtension against ".list" with EqualsIgnoringAsciiCase, so upper-case extensions are caught too. Those helpers live in core/MosaroUtils.h, so I need to include it. The message should name the rejected path and say the PDF would replace it.

I'll check only the name, not whether the file exists. An image-named output is wrong whether or not the file is there yet. The job probably has its own guard against writing over a listed image, so this check just gives an early and clear CLI error. Tests should feed -o with .jpg, .JPEG, .png, .bmp and .list names and expect EUsageError. A plain .pdf output should still be accepted.